The ASTRM listing shows whole-hour times one minute early. The calendar conversion returns whole hours a hair short (0.99999999 for 1 h), and the ASTRM column truncates to hours and minutes, so a day of hourly lines reads 0h59m, 1h59m and so on instead of 1h 0m, 2h 0m. A time only a few thousandths of a second below a whole minute should show as that minute. Real shortfalls should still truncate. Separately, the notice that ends a short SHORT listing for the mean planets runs past the 80-column console line and needs shortening.

Today the ASTRM form of the data line truncates the hour value to hours and minutes. That is intended: 23.96 h, which is 23 h 57.6 m, shows as 23h57m. But the hour values come out of MYDATE, which converts a Julian date back to a calendar date. When the listing grid builds each time as k/24 plus the first Julian date, the conversion returns a whole hour as something like 0.99999999. Truncation turns that into 0h59m. The SHORT and LONG forms round and so never show this. ASTRM is the only form where the floating-point residue becomes a visible error.

I will not switch ASTRM to plain rounding to the nearest minute. That would change every time that is honestly 30 seconds or more past a minute, and ASTRM's truncation is the documented behaviour. Instead the time should be nudged up only when it lies within a few thousandths of a second below a whole minute, and otherwise truncated as now. The test cases bound the tolerance. 0.004 s before 12 h 30 m must show 12h30m. 0.006 s before must show 12h29m, and so must half a second before. 12.5 h minus 1e-9 h, which is 12 h 29 m 59.999996 s, must also go up.

The upper end needs care. A time just below 24 h must show 24h 0m on the same date, matching how SHORT already shows 24.0 without moving to the next day. The existing test above pins that behaviour for the Long form at 23.96. Zero must stay 0h 0m, with the leading blank in the hour field preserved.

For the test I want the boundary cases as a table, plus one end-to-end check. The check turns 2023 March 1 at 0 h into a Julian date with MYDATE and steps k/24 for 24 hours, the same way the listing grid makes its times. It converts each step back with MYDATE and expects every line to show its whole hour in columns 15 to 20. That catches the real symptom rather than only hand-picked doubles. The test file will need calendar.h for MYDATE and JulianDate. It probably needs major.h as well, for the grid and fill helpers the notice test uses, but that still needs a check.

The notice is a separate problem. When a SHORT fill ends early, the last line reads " Only N of M lines listed: " followed by a reason. With the mean-planets reason, "the mean planets give the Sun only as seen from the Earth", the line is longer than 80 columns. I will reword that reason to "the mean planets serve only the Earth as centre". The existing expectation in ShortFillEndsWithOneNotice has to change to the new wording. The counts and the other rows stay as they are.

To keep this from coming back, a new test goes through every reason a fill can end with: kMeanSunIsGeocentric, kNoSuchCentre, kOutsideJplFile, and the empty reason that gives "no positions for the later lines". For each, it fills the grid so the notice carries three-digit counts and runs SHORT. It asserts that the last line starts with " Only 100 of 499 lines listed: " and is at most 80 characters long. Three-digit counts are the widest the prefix can get, so passing there covers every listing. If any reason text is still too long, I will shorten it in the same way.